The proxy's message handler parses each client body twice: once into a member table, and again just to read the "model" hint. It also keeps its own copy of the default network model. The body should be decoded once, with the model matched the same way the API decoder matches keys. Defaults should come from the Ollama client, so the values cannot drift apart.

Right now `handleMessages` calls `decodeRequestTable` to get the members. It then runs `json::ObjectReader::Parse` over the whole body a second time, only to pull the "model" string as a hint. So every request pays for two parses, and the two reads could disagree on which key counts as "model". `kDefaultNetworkModel` is also a literal "llama3.1:8b" that repeats the config default. I want one decode that returns both the table and the model, built from the same `ObjectMembers` result. The table keeps its rule that the last duplicate key wins. The model is read through an ObjectReader built from those members, so the key matching follows the API's decoder. A model that is absent or is not a string leaves an empty hint, as it does today.

I'll keep `decodeRequestTable` for its other callers. Both functions can share a small helper that builds the table. The default model should point at the Ollama client's constant. A test should cover four cases: duplicate "model" keys, a model value that is not a string, invalid JSON that fails with the same error, and a table that matches the plain decoder.